In the auto-parameter composer, typing a new value into an item's Value cell quietly changes the catalogue, so later jobs get the new value too. Nothing on the page says this. Once a value is changed, the user cannot get the earlier one back. The ticked list also does not make clear which value will be sent.

The page should say plainly that typed values stay for later jobs. The ticked list should show the value that will be sent. Each changed row should offer a keyboard-reachable way back to the catalogue's earlier value.

The composer must also fit the room a 1024×700 screen leaves, in English and in German.

As far as I can tell, when a Value cell's editor finishes editing (Return triggers editingFinished), the composer writes the new text into the catalogue row. CatalogTable::ListItems then returns it for every later job. That may be the intended behaviour, but the user has no way to know it and no way to undo it. The ticked list on the right, list_checked_autop, shows each ticked item. I need to confirm that its value label reflects the edited value right away and not a stale copy. The task asks for three things: to be told the edit persists, to see what will be sent, and to be able to go back.

I'd rather keep the persistence and make it visible than change it to per-job values. The catalogue is where templates and later runs read from, and splitting "job value" from "catalogue value" would ripple into the flow's Ticked() data and the submit path. So I'll add a short note near the table, visible whenever values are typed, that says the values are kept for later jobs. Each Value cell already holds a line edit. I'll add a small restore button beside it. The button is hidden until the value differs from the one the row had before editing, and its tooltip ends with that earlier value, so the user can see what they are going back to. It has to be an ordinary button that takes Tab focus, not a mouse-only icon.

Pressing restore has to do four things: write the earlier value back to the catalogue, update the line edit, refresh the ticked list's label, and update the flow's ticked entry. Otherwise the row and what gets sent drift apart. The button then hides again. Rows that were never edited must keep their restore button hidden. The earlier value is the one the catalogue held when the row was loaded, so I need to keep it per row. The catalogue update may arrive asynchronously, so the test waits for it rather than assuming it happens at once.

The second concern is size. On a 1024×700 screen the main window takes roughly 200 px for the side bar and 40 px for the title, so the page gets about 824×660. The Value column, which now also carries the restore button, has to stay in the viewport with at least 150 px to spare. The German strings are longer and are the ones likely to clip buttons. The "Save as Template" button must show its full translated text, ignoring the mnemonic ampersand. The manual tab, reached through SelectTab(1), needs the same check. That probably means letting some columns shrink or elide and letting buttons wrap or shorten their layout, rather than fixing widths.

Tests should pin down each promise. The note is visible and mentions later jobs. The restore button is hidden before any edit. Ticking row 1 shows "= 1" in the ticked list. Typing "loud" and pressing Return shows "= loud" and stores "loud" in the catalogue. Row 1's restore button then appears with a tooltip ending in ": 1", while row 0's stays hidden. The restore button has Tab focus. Clicking it brings back "1" in the catalogue, the editor, the ticked list and Flow().Ticked(), and hides the button. A second test runs ExpectNothingClipped at 824×660 under ProgramLook for the default language and Deutsch, checks the Value column's position and width, checks the save button's text, and repeats the clipping check on the manual tab. It clears the translator afterwards.

The German language file probably needs a translation for the new note and the tooltip wording, and I should look at whether the ticked-list label already uses the "= value" tooltip or needs it added.